The critical-point search sometimes misses a real minimum or saddle. A point is thrown out whenever any neighbour has a smaller gradient, even when that neighbour is only a spurious dip: a ripple beside a steep wall, or a rim point of a shallow, anharmonic basin whose quadratic model points somewhere else. A dip like that should not be able to hide a genuine critical point next to it. Separately, building the Fourier derivative grids spends about as long on page faults and zero-filling as on the transforms, and that overhead should go.

Today velmora_fftdot_determine_type first asks whether any of the 26 wrapped neighbours has a smaller gradient length, and returns FFT_NOR if one does. Only after that does it check the eigenvalue signs and require the Newton step to stay within one grid step on every axis. The list builder works the same way: a point becomes a candidate only if no neighbour's slope is smaller. So a neighbour that would itself fail the Newton test can still veto a point that passes it. In a shallow basin, a point on the rim can have a small gradient, and its model may even point into the basin, while the points nearer the bottom point elsewhere. The real critical point is then lost.

I want the Newton test to decide first, and the gradient comparison to be made only among points that pass it. I also want the test to be stricter. From x_i, I round the predicted offset to the nearest grid point and compute that point's own Newton prediction. I accept x_i only if both predictions fall within one grid step of each other on every axis. When the rounded shift is zero, there is nothing to cross-check. I considered keeping the eigen-decomposition step, but that needs a fully read dot. For a per-point sweep over the whole grid, it is cheaper to invert K directly from the derivative grids and map the displacement into grid steps with one precomputed matrix: the rows of (a^T)^-1 scaled by n[d]. velmora_fftdot_newton_step should use the same path and return HUGE_VAL when K is singular.

There are edge cases in the comparisons. They should be written as !(fabs(x) <= 1.0) so that NaN fails. The neighbour index must wrap with velmora_mod_long. A singular K at either point means the point does not pass. The zero-eigenvalue FFT_ERR check should now come before the neighbour loop, and the header comment has to describe the new order. In the list builder, I compute the pass flags in the same parallel sweep as the slopes. A point that fails is skipped, and only neighbours that pass can outrank it.

For the Fourier stage, the allocator should align to 64 bytes, which is enough for any SIMD width FFTW uses. Blocks of at least twice 2 MB should sit on 2 MB boundaries with MADV_HUGEPAGE, when that flag exists. Memory is released with std::free because it comes from posix_memalign. A construct overload that default-initialises stops resize from zero-filling the grids. std::complex still zeroes on construction, so the spectrum becomes a plain pair of doubles with the same layout as fftw_complex, for the reinterpret_cast. The extra pass that scales the spectrum by 1/total folds into the derivative factor wd, which both the first- and second-order branches use.

Leaving memory uninitialised is only correct if every grid is written whole before it is read. fft->en is resized to total and then filled by copying cube->en, which is probably exactly total long, but I should confirm that. The derivative grids are fully written by the c2r outputs, and the scratch spectra by the loop over every index, including the dropped Nyquist entries. Zero-byte requests allocate one byte so that posix_memalign behaves.

Tests should build a landscape where a spurious neighbour dip sits next to a true minimum, and assert that the minimum is now reported. A singular-K point should come out as FFT_ERR, and velmora_fftdot_newton_step should return infinite steps for it. The derivative grids should match the old ones to rounding, to show that the folded scaling and the pair type change nothing numerically.